Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and wrapping is inconsistent across the extended-data setup, stream splitter, receiver and their tests. I want these files brought in line with the formatter so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. In the extended-data setup file, the split call that builds `fields` is wrapped at the wrong point. The parameter list of the `ConnectFunction` overload of `setupChannels` breaks in the wrong place. The lambda passed into that overload sits on one long line together with `ini, channels`. Elsewhere, single-statement bodies such as `onFrameFilter`, `Receiver::receive` and `ExtDataList::set` are written on one line. The long `setError(SString::printf(...))` calls, a nested ternary for `prefixSize`, and several `EXPECT_EQ` vector literals in the tests are also laid out differently from the formatter's output. The likely cause is that these files were edited by hand or formatted under different settings. I will run the formatter over every affected file rather than touching lines one at a time, so the result is reproducible and a check can enforce it.

Nothing should change in meaning, so I need to watch the spots where rewrapping could alter what the code does. In the test cases, a literal like "\x05\x03\x00" followed by "abc" must stay two adjacent string literals. Merging them would let the hex escape swallow the following hex-digit letters. Splitting them across lines keeps the concatenation intact. Multi-line German error messages should stay separate adjacent literals, byte for byte the same. The existing tests are the guard here. They should pass unchanged, and no new test is needed beyond a format check.